Password-protected photo shows depend on a web server that honours the .htaccess and .htpasswd files Bildertafel uploads. Today the tests cannot run such a server, so nothing shows end to end that a protected show actually asks for the password, lets it through, and hides the hidden files. The test helpers need a local Apache, configured the way a typical shared host sets it up, that can serve a test folder. It must also be able to ignore .htaccess entirely, like a host that does. When Apache is not installed, the tests should skip with a clear reason.

The test support already starts real servers as child processes: SshServer and FtpsServer each report with missing() whether their tools are present, get started on a free port, and give an address. The new Apache helper follows the same pattern. missing() checks for the Debian binary and the mod_auth_basic module and returns a German reason, so the tests can skip. address() returns the http URL on 127.0.0.1 with the port from port().

launch has to work without the system configuration in /etc/apache2. It therefore writes its own httpd.conf into its temporary folder. That folder holds ServerRoot, the pid file, the error log, DefaultRuntimeDir and the mutex files, so nothing is shared with a system Apache. Only the modules that are needed get loaded. They cover mpm_event, basic authentication against a file, headers, rewrite, mime and dir, which is probably what the uploaded .htaccess uses. I am choosing this over reusing Debian's sites-enabled setup because that would change with the machine. The settings mirror a shared hoster. There is AddDefaultCharset UTF-8. The root directory is denied and only documentRoot is granted. A Files block refuses ".ht*". AllowOverride comes from the caller and defaults to "AuthConfig FileInfo Indexes Limit", with "None" standing in for a host that ignores .htaccess.

The awkward edge is running as root, which is likely in a container. Apache then serves as www-data and must be able to walk the temporary folders down to documentRoot. I add others_exec to every ancestor of documentRoot until only the root is left, and ignore errors, because a folder we cannot change should not stop the attempt. The port comes from freePort() just before the start, so there is a small race with other processes. The other servers accept the same risk. Apache runs with exec and -DFOREGROUND so that start() tracks the real process, with its stderr sent to start.log. If it does not come up, the returned text combines start.log and error.log, so a failing test says why.

Tests should pin down the following. A folder with Bildertafel's .htaccess answers 401 without credentials and 200 with the right ones. .htpasswd and the record are refused. Under AllowOverride None the pages are open, which the outside check must report.